The value-operations test file and its shared fixture do not match the project's formatter. A few long string concatenations that build test XMP packets and the schema definitions document are wrapped by hand. Running the formatter on these files rewraps them, which adds noise to unrelated changes and can fail a format check. The goal is to make these test sources match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, the packet contents and the registered definitions must stay exactly the same.

The tests in ValueOperationsTest build small XMP packets by passing string literals and concatenations to Packet(). The ValuesFixture SetUp builds a definitions document out of a `field` prefix string, kValuesNs and a long run of adjacent literals. It then registers that document with ParseBufferAndRegisterDefinitions. All of this works. The trouble is only the layout: hand-wrapped continuations that break at arbitrary points in the middle of a `+` chain, and a `Packet("...` call whose first literal starts on the call line.

The formatter has its own rules for these expressions. When a call's argument has to wrap, it breaks after the opening parenthesis and indents the literals by four. It aligns a long operator chain under its first operand. It puts operands such as `title` and `kValuesNs` on their own lines when they sit between `+` operators and multi-line literal runs. So the new layout is the formatter's output. I am not choosing it by hand, and I should not try to improve readability by merging or splitting literals, because that changes the tokens the formatter sees.

The main edge case is meaning. Adjacent string literals concatenate at compile time whatever line they sit on. Moving a `+` or a line break therefore cannot change the resulting std::string, as long as I keep every literal's characters, including quotes, spaces and the single-quoted attribute values, exactly as they are. I also have to keep the std::string(...) wrapper on the first operand. Without it, the `+` chain would try to add pointers. The ternary still yields a const char*, which is appended to a std::string, so the way it works is unaffected.

Nothing outside these two test sources needs to change. The other Packet() calls in the file, for example the DeleteValue structure case and the creator Seq in ArrayItemsAreInsertedDeletedAndCounted, get the same treatment. Their literals stay intact.

For verification, the existing tests are the check. GatheredFilesThatDisagreeReadAsMultipleUntilSetOrDeleted still needs two files that differ in title, creator and Count but agree on subject. The fixture's ASSERT_NE on NamespaceDefinition(kValuesNs) confirms that the definitions document still parses and registers. Running the formatter again on both files should produce no further edits. No new test is needed.